The harmonic editor can only shape a table by hand or from presets. There is no way to take a recorded sound and turn it into harmonic frames. Users want to load a WAV file and have its spectrum fill the whole table, or just one frame, so that real sounds can become morphable harmonic content. The result should be peak-normalised, and the table should stay untouched when a file can't be used.

Today the operations header holds plain array routines: normalizePeak, sharpenSpectrum, resampleCubic and the like. None of them knows about HarmonicTable. I'll add an analysis routine that runs an FFT over the samples and writes magnitudes and phases into the table. It goes in this header because it reuses resampleCubic to stretch a short last window and normalizePeak on the magnitudes. A forward declaration of HarmonicTable keeps the header light, and std::filesystem is needed for the path. Audio decoding and the analysis stay separate, so tests can feed synthetic samples without a file. The WAV wrapper only averages channels to mono, normalises the samples, and returns false when reading fails or there are no samples.

Edge cases to handle: a frame index past the end is clamped to the last frame. A share of zero samples leaves the table unchanged. Non-finite samples count as 0, and the FFT size must stay within sane bounds. When the bin count d = N/2 differs from the frame's value count, the magnitudes are resampled. The plan allocates, so this runs on the message thread only. Tests should pin down a sine landing in the expected bin with peak 1, a table left unchanged on empty input or a bad path, per-frame splitting, and weighting scaling bin k by k.